The journal names attachment-point and animation-component handles through a separate table that maps each live part to its vessel. Every part's creation and every vessel's end has to keep that table in step. Naming a handle then also walks the vessel's list of points or components to find which one it is. This costs time on a path that runs for every journaled call, and the table can drift out of step with the vessels. I want the owning vessel and the part found straight from the handle itself. The journal text must stay exactly the same: "name:id#index", "component:name#i", and the existing "<unknown …>" forms.

Today `AppendHandle` for an `ATTACHMENTHANDLE` looks the pointer up in `w.partOwners` to get a vessel. It then scans `ves->attachments` for the entry whose address equals the handle, and counts the earlier points with the same `toParent` to get the index. The component overload does the same scan over `ves->components`. `EndVessel` has to erase each point and component from `partOwners`, and somewhere else inserts them. So the map is a second source of truth, and each naming is linear in the vessel's part count.

The cleaner idea is to make a part handle encode its owner. `NewToken` currently steps `lastToken` by 16. If it steps by a large fixed span instead, `kPartHandles` = 1<<20, then every vessel owns a block of handle values above its own token. Attachment i can be token + 2i + 1 and component i can be token + 2i + 2. Then `World::Impl::PartOwner` takes the handle's offset from the 0x1000 base modulo the span, subtracts it, and calls the existing `Find` on the result. That recovers the vessel through the `handles` map that already tracks living vessels. The `partOwners` member and its erasure in `EndVessel` go away. The span caps a vessel at `kMaxParts` points and components, which the creation side has to enforce. I still need to check that the code handing out these handles produces the offset values rather than raw pointers. I considered keeping the map and only dropping the scans. That would still leave the bookkeeping on every create and end, so it is not enough.

The edge cases are as follows. A null handle still prints "null". A value at or below 0x1000 yields no owner. A handle whose vessel has ended fails `Find` and prints the unknown form. For attachments, the validation goes through `OwnPoint` from the attachments header. It has to reject offset 0, even offsets and out-of-range indices before I compute `(offset - 1) / 2`, because that expression underflows for offset 0. The per-kind index still needs a count over the earlier points. That is linear, but only over one vessel's points, with no table. For components, I reject an offset below 2, an odd offset, or an index at or past `components.size()`.

Tests should pin the exact text for several points of mixed kinds, where the index counts only same-kind points. They should also cover a component at index 0 and a later one. A handle used after its vessel ends must print "<unknown attachment>" or "<unknown component>". So must an arbitrary pointer and a vessel's own handle passed as a part.